The comment above the checked memory stream takes four lines to say one thing. It should be condensed to a short note that still says what omniORB 4.2 does wrong and why the stream checks sizes in 64 bits, so readers get it at a glance.

Today `CheckedStream` derives from `cdrMemoryStream` and forwards the buffer and length to it. The comment above it explains four things: omniORB 4.2 multiplies the item count by the item size in 32 bits; a sequence length of 2^31 or more passes that check; the ORB then allocates gigabytes before reading any data; and this stream checks in 64 bits so the run goes on to what decoding does with the sequences. That reasoning is right, but it is spread over four lines, with asides like "as the ORB should".

I want the same facts in two lines: the 32-bit check in omniORB 4.2, 2^31 items getting through and allocating gigabytes, and the 64-bit check letting the run reach decoding. The multiplication detail and the "or more" fold into the shorter wording. Only the comment changes. The class and its constructor stay as they are, so no test needs to change for this.